When the calculator line is in a base other than decimal, choosing a unit conversion from the menu types the pattern's numbers as decimal digits, for example "*[25.4]" in hexadecimal or "[9/5]+32" in binary. The line then reads them in its own base, so the conversion comes out wrong. The numbers a conversion types should be written in the line's current base, so that the result matches a decimal line.

Today TypeConversion takes the text from ConversionTextToType and sends it to the line as WM_CHAR characters exactly as the menu holds it. The evaluator reads the line in numberBase, so a pattern like "*[12]" in base 16 multiplies by 18, not 12. I want to keep the menu patterns in decimal and rewrite their numbers at the moment of typing. The rewrite goes in menu_text as ConversionTextInBase, which scans the text for runs of the characters "0123456789." and leaves every other part alone, including operators, brackets and "/". It reads each run in base 10 through an evaluate callback, then writes the value back with ExactNumberText in the target base. Passing the evaluator in as a function pointer keeps menu_text free of the evaluator. That is also why EvaluatePlain has to move out of its file-local namespace so TypeConversion can pass it. In base 10 the text is returned untouched.

The edge cases are fractions such as 25.4 and 0.5, with values like 1/160934.4 whose digits in base 8 go on without end, and text with no numbers, "*[" and the empty string. A test should pin down these exact strings in bases 2, 8 and 16. Separately, the bracket-wrapping path copies the line into a fixed buffer; I'll size that buffer from GetWindowTextLengthA so a long line is not cut off.